The ClipRect declaration in this header is wrapped differently from how the project's formatter now lays it out. The same formatting drift shows up across the implementation, tests and fuzzer. The code should match the formatter's output so that formatting checks pass and real changes are not buried under whitespace noise.

The header declares ClipRect across three lines. The break comes after `int32_t& left`, so `top` starts the next line even though it would fit on the first. The definition of ClipRect uses the same wrapping, so running the formatter rewraps both. Other files drift the same way. The formatter puts case bodies on their own indented lines, expands one-line loops and short function bodies, lays out aggregate initializers one element per line, and aligns trailing comments. Behaviour stays the same everywhere. Only whitespace and line breaks move.

I am keeping the declaration and the definition identical in parameter order, names and types, and only refilling the lines up to the column limit. Hand-editing a single spot would drift again, so I am running the formatter over all the affected files. The tests and fuzzer need no new cases. The existing ones should simply still compile and pass, and a formatter check should report no differences.